When the user file's configured path is a symbolic link, a save writes a regular file over the link. The link is lost and the file it pointed to stops getting updates. The file should be read from and saved to wherever the link leads, with the link kept. A path that leads to something other than a regular file must never be replaced.

There is also a gap in change detection: a change the server makes while the new copy is being flushed can still be overwritten. Credits a download took must not be lost that way.

Today `Userfile::load` opens the given path directly and takes `stamp_` from that same path. `save` calls `openReplacing` on the path it is handed and writes the lines. Then, for its own file, it compares `fileStampOf(file)` with `stamp_`. If they differ, it drops the new copy, reloads, reapplies the differences and tries again. `settleWritten` restamps from `path`. None of this looks through a link. The replace renames a fresh regular file onto the link's name, which destroys the link. The stamp is of whatever `fileStampOf` reports for the link path, which may not reliably track the target.

The server-file layer already has `serverFileTarget`, and I am adding two helpers beside it. `serverFileToRead` gives the file a link leads to, or the path itself. `serverFileToWrite` gives the link's target, or the path itself when nothing exists there yet. It refuses anything else, such as a directory or a dangling or odd link. Using these in `load`, `save` and `settleWritten` keeps the stamp, the read and the replace all aimed at one file.

`path` stays the name the caller gave, so `own = path == file` is still a plain comparison of configured names, and `reloadKeepingChanges` reloads through the link again. I could have resolved the link once and stored the target in `path`. But a later load would then miss a link that was re-pointed, and callers comparing paths would break. `VFSfile` gets the same treatment, so both server files behave alike.

The second problem is timing. The stamp check runs after `write`, but before the new copy reaches the disk and closes. A server write landing during that flush goes unseen, and the rename then wipes out that write. So `prepareServerFile` flushes and closes the copy beside the old file first. Only after that do I look at the target's stamp, and then the commit follows. If the prepare fails, the save returns false and leaves the old file alone.

The reload logic is also split into `creditChanges` and `applyCreditChanges`, with a public `CreditChange` type. Until now the allotment run could not undo what it gave. It saved users first and wrote the day record afterwards. If that record failed, the next run gave the same credits again. With the split, the allotment can prepare the day record before giving credits, save, and then commit the record. If that commit fails, it negates the deltas, applies them, and saves again. The same pieces let `reloadKeepingChanges` simply collect, reload and reapply.

Edge cases to check:
- A missing file at the path still counts as a new file on save, but `load` fails on it, so `ok` blocks the save anyway.
- A path that exists but is not a regular file (directory, device, link to a directory) makes `save` return false with no write.
- Same-name users are still matched by occurrence order.

Tests should pin down several behaviours:
- A save through a link updates the target and leaves the link in place.
- Loading through a link reads the target.
- A save to a directory path fails and leaves it untouched.
- A change made in the flushed hook, between prepare and rename, is kept; `setServerFileFlushedHook` exists to fire exactly at that moment.
- In the allotment, a day record that cannot be committed gives the credits back.